The player stream tests carry their own private helper for getting a loopback socket on a free port, and other tests that need a free port would have to copy it again. The helper also leaks its descriptor when binding or reading back the address fails. Finding a free port on 127.0.0.1, for TCP or UDP, should be one shared piece of the common test support. It should give -1 cleanly, without leaking, when no port can be had. The stream tests should keep behaving exactly as they do now.

The stream tests define a file-local function that opens an AF_INET socket of the given type and binds it to port 0 on INADDR_LOOPBACK. It then reads the chosen port back with getsockname. It returns the descriptor and writes the port through a reference. The UDP tests close the descriptor at once and only keep the port number to build a udp://127.0.0.1:port address. The TCP reconnect test keeps the socket, listens on it and accepts the player. The helper has a flaw. If bind or getsockname fails on a valid descriptor, it returns -1 and leaves that descriptor open. If socket itself fails, it goes on to bind -1 and only fails by accident.

This is not something the stream tests alone need. Any test that drives a network receiver needs a free loopback port. The shared kt support already holds helpers like TempDir and output_of, so I am moving the function there. I am not copying it into each new test file. The header gets a declaration in the kt namespace with a short comment: the type is SOCK_STREAM or SOCK_DGRAM, the port is written back, and the result is -1 when none can be had. The implementation file needs <netinet/in.h> and <sys/socket.h>. It probably already has <unistd.h> for close, but I should confirm that. In the stream test file I delete the local copy and qualify the four call sites as kt::bound_socket. The rest of each test stays the same.

The shared version checks fd < 0 before going on, and closes the descriptor on any failure before it returns -1. The port is written only on success, so callers that start port at 0 still see 0 on failure. One edge case remains in the UDP tests. They call close on the result directly, so on failure close(-1) runs and the test continues with port 0. That is the same behaviour as today, and I am not changing these call sites beyond the namespace. The TCP test already asserts the descriptor is non-negative before it listens.

No new test is strictly needed, since the stream tests use the helper in every path and will show if it breaks. A small check would still be worth having. It would cover both socket types: a non-negative descriptor, a port greater than 0, and a second call that gives a distinct port while the first socket is still open. Otherwise the only requirement is that the existing stream tests build against the shared declaration and keep passing.